When the shop has picked a logo file for its work-order sheet but that file cannot be printed (too large, not a BMP), the sheet prints without the logo and nobody is told. The user should be told why the logo was left out. The form's default placeholder ("Mi Logo"), an empty logo and a logo file that does not exist should keep being skipped silently.

Today PrintWorkOrder returns nothing. It calls p.PrintBitmap for the company logo and throws away what comes back. PrintBitmap already returns a string, and going by the header's wording that string probably says why the bitmap was not drawn. So a bad logo file just vanishes from the page. I will make PrintWorkOrder return that reason. The catch is that the company form fills the logo with "Mi Logo" until the shop picks one, and that names no file. Complaining about it on every print would be noise. So I drop the reason when the logo is non-empty and FileExists(ToLocalPath(logo)) does not hold. That test needs platform/FileAccess.h. Filtering here keeps PrintBitmap's own contract unchanged for its other callers.

The printout stores the returned text in m_logoLeftOut and exposes it through LogoLeftOut(). CPrintCommands::PrintWorkOrder shows it with TellUser when printing did not fail with wxPRINTER_ERROR. The test should cover four cases. "Mi Logo", an empty string and a missing gone.bmp must all return empty. A real file holding "not a picture" must return a message that names logo.bmp.